The save-action and drawing-check tests pin the exact commands that the generated Windows batch file uses to create folders and carry notes. The batch file's wording is expected to change, so the tests should check only that each drawing folder is named and each warning leaves its note.

Today aFolderOfDrawingsAsTheToolsTree requires the Windows batch file to contain one exact command: an IF NOT EXIST test on "D:\OUT\FLOOR 1\" followed by MD of that folder. Likewise, TestDrawingCheck::sources counts occurrences of a SET "TESSIVA_LOOK=…" prefix joined to the code page 932 bytes of the note, and expects that count to equal the number of warnings. Both checks fix a particular way of writing the batch file, and the batch output is going to change. What these tests really care about is that the drawings of a tree land in their folders below D:\OUT, and that every warning leaves its note.

So I loosen both checks rather than swap in the new command text, which would tie the tests to the next wording instead. The folder test keeps the quotes around "D:\OUT\FLOOR 1", so the whole path, space included, has to appear as a single quoted argument. A bare substring would also match a path that is split or unquoted. The note check now counts only the note's leading bytes. The comparison of the Windows output with the tools output stays as it is and still guards against the two drifting apart. One thing I still need to check is that the note's bytes appear exactly once per warning in the new output, so that the count stays equal to the number of warnings.